When a kept range sum is read back as the previous period, it is turned into a full in-memory table that can run to thousands of rows. That is slow and wasteful. A read-back sum should be looked up where it is stored, the same way a stored day already is, so comparing against a previous period stays cheap.

Right now Call, given two or more arguments, builds an HItemsHit through make_, fills it with KeptRange, and if that succeeds keeps it as previous_. It then points the result at previous_->Table(), so a sum read back from storage is expanded into a table of possibly thousands of rows. Stored days avoid this: they are indexed in place through HStoredCounts and handed over as previous_day_. I want the kept sum to go the same way. When the sum still holds unread stored rows and HStoredCounts can index its StoredText, StoredPlace and RejoinsNames, I keep those counts as previous_day_, set them as the result's previous, settle uncounted_, and return early. That early return matters, because the shared SetPrevious call after the block would otherwise overwrite it with the sum's table.

If indexing fails, or the sum has no unread stored rows, it falls back to today's table path. HItemsHit probably needs HoldsUnreadStoredRows, StoredText, StoredPlace and RejoinsNames added, and that needs a look. Tests should check that a large stored sum gives the same comparisons as before without building the table, and that the fallback path is unchanged.